Two problems with the raw-data editor. First, where the regional decimal separator is ',', essay scores can only be typed as whole numbers. A document from a '.' region that holds decimal scores also cannot be edited properly there. Users should be able to type and paste decimals with their own ',' (or with '.'), see them with ',', and have them saved so that scoring and other regions read them correctly. Second, filling the grid for a large document gives no progress and cannot be stopped. "Batal" should stop it and leave the previous grid, cursor and counts exactly as they were.

Today `EssayDecimalPoint` returns the regional `DecimalSeparator`, or '\0' when that separator is ','. This is because `RowText` joins essay cells with ',', and a ',' inside a score would split it in two. A comma region therefore gets no decimal point at all: `IsAnswerCharacter` accepts only digits. Any decimal a document does hold goes into the grid exactly as stored. The grid is really mixing two separate things. One is the point the stored rows use. The other is the point the user expects to see and type. I want to keep these apart: `EssayRowPoint` is what the rows keep, and `EssayShownPoint` is the regional point. Both become '\0' when the row point would be ','. The row point comes from the session's global settings; the tests set it through `EssayPoint` and `EssayPointFor`.

The conversion happens at the borders of the grid. When loading (`FillGrid`, `AppendSubjectRows`, `KeyAsGridRow`), `WriteStringToRow` receives the row point and the shown point, so the cells show the regional point. The writer's signature in its own file has to take these two extra arguments. When saving, `RowText` takes the pair the other way round. It replaces the point only inside the characters the cell itself appended, starting from the position recorded before the cell was added. Replacing across the whole accumulated text would turn the ',' joiners into garbage. Conversion runs only for essay documents, and only when both points are set and they differ. Multiple-choice rows never change.

For input, I accept both points in a comma region. A '.' cannot mean anything else inside a single score, and it is what documents from '.' regions contain. `AsShownScore` rewrites typed or pasted text into the shown point, so the cell always looks consistent. It applies only to item columns (`at.Col >= FirstItemCol`), so names and subject numbers stay untouched. `IsSecondDecimalPoint` now counts either point in both the cell and the typed text. Otherwise "2,5." would slip through. In a '.' region both points are '.', so ',' is still refused as invalid and stays the row separator.

For the fill, I split `LoadGridFromData` into a guard and `FillGrid`. The guard first moves `SG` aside and starts a fresh grid with the same `FixedRows` and `FixedCols`. It also saves `current_` and the three count labels, since `SetUpGrid` probably rewrites them. It then calls the fill and, on any exception, puts all of these back and rethrows. That way `OperationCancelled` reaches the caller, and the editor still shows the previous document. Moving the grid out and back avoids copying a large grid. `FillGrid` declares a stage named by `FillStage` with `std::max(subjects, 0)` steps. It reports every 512 subjects, which is often enough for Batal to respond quickly without paying for a report on every row. The parameter defaults to `NoProgress()`, so existing callers keep compiling.

Edge cases include an empty document, where the stage has zero steps and the loop never runs. Another is a key row with decimals, which goes through the same conversion. A third is a whole score like "12", which must come out unchanged.

Tests should pin down several things. One is the typing table per region: in a ',' region, "2,5" and "2.5" both show "2,5" and store "2.5", and a second point is refused with `SecondDecimalPointMessage`. In a '.' region, "2,5" gives `EssayInvalidMessage` and stores "25". Another is a full round trip: type and paste in a comma region, save with '.', score, and reopen showing ','. A third covers cancelling during the fill: the previous document stays in the menu and in the grid, and no message follows.